Every window in the program is supposed to draw its push buttons as hover buttons. The three combo boxes that hold long text (the receipt item rows, the settings category list and the tenant address) are supposed to show their full text in a tip. Nothing checks this today. A window built with a plain QPushButton or QComboBox still works, so a regression would go unnoticed; the small print dialogs are being moved onto shared helpers right now. I want a test that catches such a slip in any window. I also want an optional way to save screenshots of the settings pages for the documentation.

The small print dialogs (CPrinterDlg, CPaperSizeDlg, CLineWidthDlg) have been building their save and exit buttons by hand as plain QPushButtons, each with its own layout code. They are now moving to SmallDialog::Button and SmallDialog::Finish, which presumably create CHoverButton instances. That only fixes these three dialogs. A plain button behaves like a hover button in every way that other tests exercise, since clicks, defaults and object names all still work. So no existing test fails if a button or combo slips back to the stock class. The difference is only visible when the actual class of each widget is checked.

I'll add a data-driven test, customControlsAttached, to the settings test file, with one row per window. The windows are the main receipt window, settings, login, about, query, tenant register, fonts, printer, paper size, line widths, and add, modify and delete user. Each row lists the control ids that must be hover buttons and the ids that must be full-text combos. The test builds the window by name into a std::unique_ptr<QWidget>, finds each id with Find, and does a qobject_cast to CHoverButton or CFullTextComboBox. CQueryDlg needs a callback, so I give it an empty lambda. This single test file needs headers for every dialog and every *Controls namespace, which makes the include list grow a lot. That is acceptable for one place that covers the whole program.

Listing ids alone would miss a new button that someone adds later without putting it in the table. So I also walk w->findChildren<QPushButton*>() and require every push button to be a CHoverButton. The failure message reports objectName and text, so an unnamed button can still be found. Combos can't get the same blanket sweep, because only the long-text ones are meant to be full-text. Those stay checked by id only. The id check remains worth having alongside the sweep. It fails clearly if a listed control vanishes or is renamed, and the sweep alone would miss that.

The test needs a few pieces of setup. Each window loads from the database, so it needs a ProgramFolder. A RecordingPrompt catches any message box, and g_userName is set to admin so that admin-only buttons such as the user page controls exist. The settings row pulls ids from ItemsPageControls, TemplatePageControls and UserPageControls. That works because the settings dialog owns all its pages at construction. I'll double-check that none of them are created lazily.

Alongside this I add a screenshots test. It only runs when BRENNIX_SCREENSHOTS names a folder and otherwise calls QSKIP, so normal runs are unaffected. It fills addr_items with sample addresses, inserts three users into [USER], and shows CSettingsDlg. It selects row 2 on the items page and grabs the window to settings-items.png. Then it switches the tab bar to UserPageIndex and grabs settings-users.png. The short qWait calls let selection and painting settle before each grab. The about and updater tests get matching screenshot functions using the same environment variable, so all the documentation images come from one switch.

For the table to stay honest, it has to pin down two things. The first is that every listed id exists and has the right class. The second is that no stock QPushButton remains in any window. The windows are all constructed and never shown, so the check stays fast and needs no display beyond what QTEST_MAIN already sets up.